Knowledge of on-disk layouts is scattered across the engine and the packer. Bitmap row padding, bitmap headers, archive header and records, and animation frame tables are each encoded or decoded in several places. I want each layout defined once and shared, so the reader and writer cannot drift apart.

Today this canvas header declares PaddedRowBytes, which computes width times 3 rounded up to a multiple of 4 in 64 bits. CanvasUseOf and the image-entry converter both use it. Meanwhile the BMP writer fills its file and info headers byte by byte, the packer hand-writes the "pack" magic and records, and the archive and animation code parse the same fields separately. Row padding is really a property of the bitmap format, not of the canvas. So I drop PaddedRowBytes and call a shared BmpStride(width, 24) from a format layer. I keep the 64-bit note beside the multiplication by height. I also reword the CanvasUse comment so it says the rows are padded as 24-bit bitmap rows are.

Every caller of PaddedRowBytes has to switch. That includes the converter's stride, which must stay equal to the canvas block size. The remaining call sites probably need a grep. Tests should pin the stride for widths 1 through 4 and for 65535. They should also check that the canvas bytes equal stride × height without 32-bit overflow, and that packed archives still round-trip byte for byte through parsing.